Three test suites each carry their own code to fork and run pellara-depth, and those copies have drifted apart. They differ in how standard input and output are wired, how sanitizer leak options are set, whether a display is hidden, whether a runaway is capped, and how a killed tool is reported. The resource-budget test in the depth-tool tests also measures cost through an extra intermediate process instead of the tool alone. The wanted outcome is one shared way of running the tool, used by all three suites, with exit status, output and cost measured the same everywhere.

This test file runs pellara-depth through its own run_depth: it forks, sends stdout and stderr to files in the scratch folder, uses the given input or /dev/null as stdin, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, appends the LSan suppressions to any existing LSAN_OPTIONS, execs, waits, and reads both files back. For the budget test there is a second helper, run_costed. It forks a child that calls run_depth, which forks again. The child writes the status and stderr to a result file, and the parent takes CPU time and peak memory from wait4 on that child. The tool's stdout is lost on that path, and the numbers describe the intermediate process, a forked copy of the test binary, plus whatever the kernel credits it from its own child. That is an indirect measure at best.

The wall tests and the model-check tests each carry a third and fourth copy of the same fork, exec and wait4 code, and the copies have drifted. The wall copy discards stdout, overwrites LSAN_OPTIONS instead of appending, and defaults stdin to the literal "/dev/null". The model-check copy sets a 60-second RLIMIT_CPU and reports a signal as a negative status. Its fields are named seconds and residentKiB, while elsewhere they are cpuSeconds and maxResidentKiB. A fix made in one copy does not reach the others.

I am moving this into one shared helper, run_depth_tool, in DepthToolRun.h. It takes a folder, the arguments and a DepthToolStart, which holds the stdin path and extra environment pairs, and returns a DepthToolRun with status, out, err, cpuSeconds and maxResidentKiB. The tool is then the direct child, so wait4 measures it alone, and run_costed and the local CostedRun can go. I could have simply added rusage to this file's run_depth, but that would leave four diverging copies. The alternative of making the others call this file's helper would tie unrelated suites to one test file. In this file run_depth becomes a thin wrapper that passes scratch.Path(), so Scratch gains a Path() accessor. ToolRun becomes an alias so that existing callers such as expect_one_line keep compiling. I still need to check that every use of run.out in this file is served by the shared type.

The shared helper has to absorb the union of behaviours that the callers rely on: capturing stdout for this file, hiding the display variables, appending rather than overwriting the LSan suppressions, an optional environment entry for the wall fault variable, and probably the CPU limit as a guard against runaways. An empty input string should mean /dev/null, which is why the wall wrapper's default changes to "". How a signal death is reported needs one agreed convention, and the model-check assertions only compare status to expected codes, so I should confirm that they still hold.

The budget test now reads cpuSeconds and maxResidentKiB directly from the run. Because the measurement is now the tool's own, an AddressSanitizer build would be charged for shadow memory and slower code. So I guard the 5-second and 500 MiB checks with !defined(__SANITIZE_ADDRESS__), the same guard the piled-triangles model check already uses. The status and one-line-message checks still run in every build.

The tests should keep pinning what they already do: the expected exit status for each case, a single line containing the expected text on failure, no output file left behind, and in plain builds CPU time under 5 seconds and peak resident memory under 500 × 1024 KiB. The other suites' assertions change only in field names. Their passing under both plain and sanitized builds is the check that the shared runner kept every behaviour they depended on.